The SQLCipher statement wrapper's source does not match the project's formatting style. Constructor initializer lists are split over several lines, and short one-statement functions such as the destructor and the column accessors are spread over four lines. It should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Today the statement wrapper writes the constructor's initializer on its own line. The destructor, integer() and isNull() each take a braced four-line body for a single statement. The sibling sources are being brought to the same layout. Single-statement functions move onto one line, and a constructor's short initializer joins its signature. That suggests a formatter configuration that allows short functions on a single line, probably with a wide column limit. Some of the sibling lines run well past 100 characters. So the cleanest route is to let that formatter run over this file too, not to hand-edit selected spots. The formatter decides which bodies collapse: text() and bind() keep their multi-line bodies.

Nothing semantic changes. The constructor still stores m_db and returns early when db.handle() is null. The destructor still calls sqlite3_finalize. integer() still reads sqlite3_column_int64. isNull() still compares the column type with SQLITE_NULL. The include stays as it is. The point to check is that only whitespace and line breaks change. The existing tests should pass untouched, and a format check in CI should report this file as clean.